When a panel or dock sits along the primary screen's edge, the imported picture is fitted and centred in the smaller work area instead of the whole screen. The desktop window covers the whole screen, so the canvas ends up off-centre and the fitted image and mask come out too small. The fit should use the full screen size.

Right now the primary screen's desktopClientSize reads QScreen's availableGeometry, which is the work area that panels leave free. The import fit builds on that size. It sizes the fitted image and the mask temp file, and it centres the 800 x 600 canvas. So on a 1280 x 1024 screen with a 40-pixel panel, everything is computed for 1280 x 984, which is wrong for a window that fills the whole screen. The fix is to report geometry().size() instead. I also want the query itself to be replaceable in tests. Installing a ScreenInfo with setScreenInfo skips the primary-screen code entirely, so it can't exercise it. A plain function pointer returning both the whole size and the work area lets a test fake a panel while the real PrimaryScreen path still runs. Passing nullptr falls back to QScreen, and a missing screen still gives 0 x 0.

The test should clear the ScreenInfo override and install a query whose work area is smaller than the whole screen. After the view's initial update, it should check that the image is 1280 x 1024 and that the mask file's height is 1024. It should also pin the canvas corner at (240, 212), with the pixel just left of it still white. The query must be reset afterwards so other tests are unaffected.